Scanning every last name in a large phone book still copies every whole record into the program in blocks. The only data needed is each record's last-name field. We want a pass over the file that reads the bytes where they lie, without copying them. Opening must still work on a file the program may not write, and a missing file or a directory must fail with the operating system's error code.

Today RecordScan builds on RecordFile::ReadMany, reading up to 256 records (76 KB) at a time into a vector. Each record is copied whole, and only the last name is looked at. I want to map the file read-only and take each last name from the mapped bytes. So dosfile needs a small class that opens the file O_RDONLY, runs fstat, mmaps it with PROT_READ and MAP_SHARED, and closes the descriptor right away. An empty file must skip mmap and give an empty view. A directory or a missing file must fail, with errno kept in LastError. Because the view is shared, it shows the file as it is. That is fine here because the programs never shorten a file in place: they write a new file and rename it.

With nothing else using ReadMany, it goes away, and Read goes back to reading one record. RecordScan becomes LastNames. It counts only whole records, caps the count at what a RecordNumber can name, and clamps the stored length byte to the field's capacity. DataFile::OpenForReading and the friend declaration can then go; any remaining callers still need a look. The tests should pin down that an in-place rewrite shows through an open view, that an empty file gives an empty view, that ENOENT and EISDIR are reported, and that a file the program may not write can still be viewed.